The save dialog always offers the picture's name plus the chosen suffix in the remembered folder, even when a file with that name is already there. Saving again means overwriting or renaming by hand. Instead, the dialog should offer the next free name, such as the name with -2 or -3 added.

Right now askWhereToSave builds the file name from the picture name, a dot and the suffix of the remembered file type. It joins that to startingFolder(settings) with QDir::filePath and gives the result to PictureFileDialog as the initial selection. Nothing checks whether that path already exists. The library code probably already has a helper in entry_files.h, unusedPath, that takes a folder, a base name and a suffix and returns the first path not yet taken. I mean to call it rather than write a second numbering loop here, so the dialog and the library name things the same way. I still need to check that its numbering begins at -2.

I look up the folder once and pass it in together with the suffix of the clamped typeIndex. The rest stays as it is: the size callback, the filters and the accept mode. If the user switches filter later, the suggested name is not re-checked against the new suffix. I accept that for now. The test should create name.png and name-2.png in the remembered folder, open the dialog, and expect name-3.png as the selected file.